The setup in the SweepTallyTest case about puzzles solved by each set and the first unsolved ones builds its 60 identical all-stopped rows with a hand-written push_back loop. That makes a simple fixture harder to read than it needs to be. The wanted outcome is a one-line declaration of that baseline, with the test's behavior left unchanged.

Right now the test declares an empty vector of RunSummary rows and then loops k from 0 to 59, pushing the same three-element row of Stopped(40) each time. Every row is the same, so the loop only adds noise. The vector's count-and-value constructor says the same thing in one line: 60 copies of {Stopped(40), Stopped(40), Stopped(40)}. I prefer it to a reserve-plus-loop or a helper, because it states the intent directly and leaves the inserts and push_backs after it untouched.

The main thing to check is that the braced list still deduces to std::vector<RunSummary> as the element value. With runs(60, {...}) and parentheses, the count-and-value overload is chosen, not an initializer-list overload, so I get 60 rows and not a stray two-element vector. Then insert at begin() + 3 and the appended rows land at the same indices as before. The test's expectations should stay the same, and they need no edits.